The starting camera's view direction is computed by a private copy of the yaw/pitch-to-direction math, separate from the flight code that steers the camera in flight. If the two ever differ in sign, axis or units, the first frame looks one way and the first flight update snaps it another. The starting camera should get its direction from the same code the flight model uses.

Today SetStartingCamera sets yaw, pitch, roll and position, then fills camera.direction from a local ViewDirection helper. That helper converts degrees with its own kDegreesToRadians constant and uses the convention that yaw 0 looks along -z and 180 along +z. The flight model probably carries the same formula to turn the camera as it flies, so there are two definitions of one fact. That is the kind of drift the sctool wrap-around handling also has: it kept its own wrap test and is moving to the shared helpers, so its builder shifts the way the frame tick does. The fix here is the same. Include flight/flight_model.h, call its UpdateDirection after yaw and pitch are set, and delete the local helper, the degree constant and the cmath include, which nothing else in this file needs.

The order matters. UpdateDirection probably reads yaw and pitch from the shared camera, so it has to run after both are assigned and before LoadCameraTransform builds the matrix. I still need to check that it only writes direction, and that it uses the same yaw-0-along-minus-z convention, so the start view does not change. A test should pin that after SetStartingCamera with yaw and pitch at 0, camera.direction is (0, 0, -1). It should also check the direction matches what the flight model gives for the same yaw and pitch.